The scaled-screen tests that drive the built game under Xvfb carry their own private copy of everything they need: starting the game on a display, finding its window by caption, taking screenshots, waiting for the table, and clicking through xdotool. Other tests that run the game on a real display, such as one under a real window manager, need exactly the same things. Today they would have to copy it all again. The tests that run the game on a display should share one way of driving it, and each test should only describe what it checks.

Right now this file defines a file-local `run` helper and a `ScaledGame` class. The constructor builds an `XServer` of 3600 by 2600 and strips `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY` from the environment. It then sets `DISPLAY` and `QT_SCALE_FACTOR`, starts `QUORVEL_PROGRAM`, and finds the window with `xdotool search --sync --onlyvisible --name ^Quorvel$`. The class also owns screenshots in `ARTIFACT_DIR`, a `waitForTable` loop, a `click` that takes logical coordinates plus the table top, and a `device` conversion that clamps the scale to at least 1. None of this is specific to scaling except the scale factor itself. A window-manager test under openbox needs to launch, find, screenshot and click the same game, so this code belongs in one shared place.

I'll move the generic parts into a shared desktop-session header and source. `userEnvironment` builds the X environment, `runTool` replaces `run`, and `artifact` gives screenshot paths. `tableTop` with `tableGreen` finds the table, and `Game` takes a ready environment. In this file only the scale-specific bits remain. `scaledEnvironment` adds `QT_SCALE_FACTOR` to the user environment, and `device(logical, scale)` keeps the clamp below 1 that the old constructor applied. I won't give the shared `Game` a scale parameter. The window-manager test has no use for one, so the shared `click` takes plain window-relative device coordinates and each caller converts.

Taking the X server out of the game object also means each test owns its `XServer` and can assert `running()` before anything else. That makes a missing Xvfb fail clearly instead of surfacing as "window not found". The scale-2 test doesn't need 3600 by 2600; 1600 by 1200 is enough for a window it expects to be 1200 wide. The unusual-scale cases keep the large screen.

A few behaviours shift, and I want to be sure they don't weaken anything. The shared table search scans column 300 of the screenshot, not `device(300)`. At scales of 1 or more, column 300 is still inside the table width, so the first green row should be the same. The shared `waitForTable` only accepts a top above 0, while the old one would return row 0. The tests already assert `top > 0`, so this only means a bad capture is retried. It also stops polling as soon as no window was found. The `Game` destructor now kills the process only if it is still running. The unusual-scale test kills and reaps the game itself to read its stderr, so that fits.

In the tests, clicks become `game.click(button * 2 + QPoint(0, top))` at scale 2. In the parameterised test, a local `at` lambda maps a logical point to device pixels under the table top, and both the click and the pixel probes use it. That removes the old split between `game.device` for probes and the hidden conversion inside `click`. The file-name handling changes slightly: I build a std::string name and pass it through `artifact`, which creates the folder.

The tests should pin down the same outcomes as before. At scale 2 the window is 1200 device pixels wide, and cards and text are drawn at device resolution. At unusual scales, after a deal, the hole card's back is not table green, the Money box edge is white, and the empty table is green. The process must also still be alive after 200 ms.